Three gaps make a mirror run say less than it should. A dry run skips the guards of the real run: it plans against a missing destination, an unplugged backup drive or an empty source that a scheduled run would refuse, and it never says that a run by hand would ask first. If the destination drive disappears partway through a run, the run reports itself as done, not interrupted. And when the destination cannot keep extended attributes, owners or link times, nobody is told. Dry runs should match real runs, and the run report and log should tell the truth.

Right now `RunTask` runs the entry on a helper thread with a fresh `FailureLog`. Afterwards it marks the outcome `Done` and switches to `Interrupted` only when `SyncRunning` has dropped or an abort was requested. Nothing watches the destination. Every write after a drive has gone away just fails, and the run ends as Done with a pile of failures. `LooksLikeMissingSource` sits in the anonymous namespace, so only this file can use it. The destination and drive checks (`DestinationMissing`, `DriveLooksMissing`) are reached only along the real run's path. The dry run in the command line builds its own context and goes straight to `AnalyseTask`, so none of these guards reach it.

For the dry run I want one place that answers the question "what would stop this entry before analysis?" so the command line doesn't copy the checks. That is `GuardBeforeAnalysis`, which returns a row and the text to show: the missing-destination row with the path, or the drive row with the path and the connect-the-drive row. It returns nothing when `PathMayBeCut` holds, because the checks themselves already refuse that case. The caller decides what the guard means. Unattended, it refuses with the same exit as a real refusal. Interactive, it prints that the run would ask first and goes on planning. The empty-source check needs the analysis, so `LooksLikeMissingSource` has to leave the anonymous namespace and be declared in the header for the dry run to call after `AnalyseTask`.

For a drive that vanishes mid-run, I don't want to stat the destination before every write. `FailureLog` is already shared with the workers through `runCtx`. It can hold the watched folder and the identity taken when the run starts, with the trailing slash removed. When a write fails with an errno that looks like a lost device (ENOTCONN, ENODEV, EIO, ESTALE, ENOENT, ENXIO), it checks again whether the folder still exists and still has the same identity. The result sticks once it is true. An empty identity means the check never fires, so a filesystem that can't report identity just keeps today's behaviour. The `destinationGone` atomic in the context is probably what lets the execution code stop early. Whatever sets it and reads it there still needs a look. Once it is set, the popup counts the run as interrupted, and the outcome becomes `Interrupted` with `kDriveWentAwayRow` and the path as its reason. The run log currently writes a reason only for refusals, so it has to write one whenever a reason is present.

For the destination's limits, `DestinationRules` already knows the traits. A `Notices` method can turn them into language rows, and `RunOutcome` carries them as `notices`. They are set after a real run, and in `SettleEntryWithNothingToDo` only when the verdict wasn't refused. A refused entry never touched the destination, so a notice there would mislead. The log writes the notices array only when it isn't empty, and reading a log line parses it back. Related to this, when a destination keeps links but not their times, `SameFile` must not compare link times. Otherwise every link looks changed on every run.

One edge case: the drive check runs even when `hadWork` is false. A run whose drive vanished during analysis should still count as interrupted. The `byHand` confirm condition only needs reflowing.

Tests should cover the following. An unattended dry run against a missing destination exits with the refused code and prints the guard text. An interactive dry run prints the "would ask first" line and still plans. An unattended empty-source dry run is refused unless empty sources are allowed. A run whose destination identity changes after an EIO failure ends Interrupted, and its log line carries the drive-went-away reason. An unrelated errno such as EACCES doesn't trip the check. Notices survive a log round trip. Link entries with differing times compare as equal where link times aren't kept.